The block highlight colour operations in the notes store report a missing colour as a plain failure, so callers cannot tell "no such colour" from a real database fault except by matching message text. Each function also repeats the same prepare, step, check and wrap steps by hand. I want update and delete of an unknown colour to return an error that carries the not-found code. I want every query here to go through the database layer's labelled read and write calls so failures are named the same way as elsewhere. Seeding and reset must behave as before.

Today every function in this file reaches the database through `db()` and handles errors by hand. `ListBlockHighlightColors` acquires a connection, prepares the select, steps in a loop and wraps each failure with "list block highlight colors" or "iterate block highlight colors". `CreateBlockHighlightColor` and the update use `QueryInt`, which returns an optional, and then decide what a missing value means. `Change` returns a changed-row count that the caller wraps. When update or delete touches no row, the result is `Fail("block highlight color not found")` with no code, so a caller that wants to answer "not found" has to compare strings.

The sqlite layer now lets the caller pass the label in. `Run`, `ReadOne` and `Read` take it as their first argument, and `Read` takes a two-part label, one for preparing and one for iterating. Failures come back already named. I am rewriting this file against those calls rather than keeping `Wrap` around each result. Wrapping on top of a labelled call would probably name the error twice, and the participants and welcome-content code is moving the same way. `insertColor` gains a label parameter, so seeding passes "seed block highlight color {id}" and creation passes "create block highlight color". The seeding loop then returns the insert's error as it is. For not-found I add one small helper that fails with the existing message and `ErrorCode::kNotFound`, and both update and delete use it.

`seedDefaultBlockHighlightColors` stops being a `Store` member and becomes a free function taking a `sqlite::Pool&`, like `seedDefaultWelcomeContent`. It only needs the pool, and the open path can then call it without a `Store` method. The count and the inserts stay in one `WriteTransaction`, so two processes opening a fresh database still fill the palette once. `ResetBlockHighlightColors` clears the table and calls the free function with `*db_`.

The edge cases sit in how the one-row reads behave. `COUNT(*)` always yields a row, so reading it as an int is fine. `MAX(sort_order)` over an empty table yields one row holding NULL, not zero rows. The old code handled that with `has_value()`; now the row callback checks `IsNull(0)` and returns 0, otherwise the maximum plus one. I'll say that in a comment. The sort_order lookup after an update used `value_or(0)` when no row came back. With `ReadOne`, a missing row probably becomes a not-found error, as the participants code relies on when it checks the code. A colour deleted between the update and the read would then surface as an error instead of order 0. That seems more honest, but I should confirm what `ReadOne` actually returns.

Other places have to follow. The `Store` header must drop the seed member declaration. Whatever opens the store has to call the free function. The file needs the sqlite header included directly. I should check that `db_` is the right member to use now that `db()` goes unused here, and that nothing else in the project still calls the old member seeder.

Tests should pin down several things. Updating or deleting an unknown id returns an error whose code is `kNotFound` and whose text is still "block highlight color not found". The first colour created in an empty table gets sort order 0, and the next gets one more than the current maximum. An update keeps the stored order and ignores the caller's. Reset leaves exactly the default palette. Seeding an already filled table inserts nothing.